When a quendra command is stopped by the machine and not by the user, for example a full disk or a database in a folder nobody may write, its exit code should say so. It should exit with status 3, give one clear message, and leave the database as it was. `init` on a full disk should leave no half-made file behind. A script driving quendra then knows the fault is the environment's and can report it or retry. This is not yet tied down across commands, so it should be settled and kept from drifting.

This test file already breaks the environment in several ways and checks the message each fault gives. It has a `full` switch that makes the disk appear full, and it can chmod the folder. What it does not pin is the exit status of a whole command run. A hook on a full disk, `init` on a full disk and a hook in a folder without write permission should all exit with 3, so that a caller can tell "the machine stopped me" apart from the other kinds of failure. I want one table-driven test over these three cases rather than three near-copies.

To run a command end to end and read both its status and its error text, I use a `Quendra(...)` helper. I take it from `CommandRun.h` and expect it to give back a status and the errors. Test support is also moving from `World.h` to `TestWorld.h`, since `World.h` is now used by the host commands themselves (`HookCommand` includes it). So this file switches includes like the other test files. The hook case runs `LockObject` on part P-1 as user carl, with an answers file holding `[]`, so the person's answers play no part.

The two hook cases check the exact message. On a full disk it names the disk holding the database and says to free some space. For the unwritable folder it names the folder and explains that the database keeps its log beside the file. The `init` case checks only the status, because its wording is not what this test is about. After each case, the part must still not be locked, read through a fresh `embedded::Database::Open`, and `made.db` must not exist. That last check covers the promise that `init` leaves no file.

The main edge case is cleanup. I have to set `full = false` and restore the folder to 0700 right after the run and before any expectation. Otherwise one failing case would leave the folder read-only or the disk "full", and every later case, and the reopen of the database, would fail for the wrong reason. The case name goes into every expectation's message so a failure points at the right row.

One more change follows from the command interface. Commands now share a `Command` base whose `Run` takes an output stream and an error stream, as `HookCommand` already shows. The existing tree test calls `tree.Run(out)`, so it has to pass two streams. I pass the same `out` twice. The tree of a read-only database should produce no errors, and the test still compares the printed tree exactly.